When a user's expression or view definition is compared with the text the MySQL server stores, some spellings that mean the same thing still count as different. BINARY s, CAST(x AS INT / INTEGER / SIGNED INT / UNSIGNED INTEGER), NOT ... REGEXP, and IN or NOT IN with a single value are not matched to the server's forms. In views, a named WINDOW clause and LIMIT n OFFSET m also differ from what the server writes back. These mismatches cause false differences. Each of these spellings should compare equal to the server's form. Subquery IN and multi-value lists should stay as they are.

MySQLCanonicalExpression tokenises the text, applies the ExprRewrites pattern table, and then drops needless parentheses and turns bare columns into comparisons. The table already covers CAST AS BINARY, NCHAR and the CHARACTER SET spellings, and it rewrites NOT LIKE and NOT BETWEEN into the negated operator. It has no entry for the BINARY prefix operator, for the INT and INTEGER aliases of SIGNED and UNSIGNED in CAST, or for REGEXP under NOT. Because CONVERT(x, t) already becomes CAST, one set of CAST patterns also covers CONVERT(s, UNSIGNED INT). NOT RLIKE probably already becomes regexp during tokenising, but that still needs a look. I add the missing entries next to their neighbours. "binary %1" goes near the top, before the cast entries, so that the keyword BINARY inside a CAST type is still reached by the cast patterns.

A one-value IN does not fit the pattern table. Its left operand can be a whole expression such as b + 1, and I have to tell a value list apart from a subquery. So I write a token pass, SingleValueInAsComparison, and run it after the rewrites and before DropNeedlessParentheses. For each keyword "in" followed by an open parenthesis, it finds the matching close with PairParentheses. It skips any further opening parentheses to find the first real token, and leaves the IN alone if that token is select, with or values. It then scans the list at its top level, stepping over nested groups, and looks for a comma. If there is none, "in" becomes "=", or "<>" when a "not" keyword comes right before it; that "not" is dropped by compacting the tokens afterwards. The leftover parentheses around the value are removed later by DropNeedlessParentheses. Since IN and = bind alike, the left operand does not need to be regrouped. An empty list, where the close comes right after the open, is skipped. A row value such as (a, b) IN ((1, 2)) has its comma inside the nested group, so it becomes (a,b) = (1,2). NOT a IN (3) probably already becomes a NOT IN through the existing "not $1 in" rewrite before this pass runs.

For views, ViewCompareForm works on a flat token list. The server writes each named window out into every OVER and drops the WINDOW clause. I first match the parentheses. Then for each "window" keyword I read name AS ( ... ) entries separated by commas. A definition that starts with an earlier window's name gets that window's body copied in, which is how w2 as (w1 order by x) turns into a full definition. The tokens of the clause are marked to drop. If any windows were found, a second pass rebuilds the tokens. "over name" becomes "over ( body )", and "over ( name more )" has the name replaced by its body. A name that no window defines is left unchanged.

LIMIT n OFFSET m fits the existing loop that rewrites LIMIT for EXISTS. A new branch catches "limit" when the token two places on is "offset", and writes it out as limit m , n.

The order of these steps matters. Windows are read in the order they are declared, so a window can only build on one defined before it. The bounds checks guard the index arithmetic at the end of the token list.

Tests should cover the CAST aliases, including one reached through CONVERT; BINARY inside a comparison and under a unary minus; the three forms of NOT REGEXP; single-value IN with an expression on the left, nested parentheses, a NOT prefix and a row value; and that a subquery IN and a two-value list stay. The view tests should check that a named window and a window built on another one are expanded, that LIMIT OFFSET is written the server's way, and that an OVER naming a different window still counts as different.